A boot loader update always types its images into RAM at 57600 baud, even when the user has picked a faster rate for downloads in the dialog. On a slow line that makes the update take far longer than it needs to. The update should send and read back the images at the chosen rate, just as downloads do. The link must be back at 57600 and answering before anything is erased, including after a failure while at the raised rate. The timing benchmark should also report an update at 115200 so the speed-up can be tracked.

The benchmark's update() builds a BootLoaderUpdate from the monitor, view, device, library, a USB flag, the hardware model and verify. It runs a plain update and then a verified one, and reports wall time against the wire time of the sent bytes at CSerial::kLinkBaud. The context has no way to carry a rate, so the whole exchange, images included, runs at 57600. The image typing is the bulk of the wire time, so that is where a higher rate pays off.

I'll add a baudRate field to BootLoaderUpdateContext that defaults to kLinkBaud, placed after askFirst. The download dialog passes its baudRate_. Inside, LoadIntoRam raises the rate with a BaudSwitch and does the fill and image typing in a separate TypeImages. Then it restores the rate and checks that the monitor answers. If the rate did not come back, the update fails with a "link did not return to 57600" text. That text only replaces the problem when the typing itself had succeeded, so an earlier, more specific failure is kept. Raising only around the RAM load is the point. Erasing or programming at a raised rate risks a lost boot loader if the link misbehaves, so the restore has to happen even after a failed typing.

In the benchmark, update() gains a baudRate parameter with a default and passes verify, false for askFirst, and the rate. A third run at 115200 follows the verified one. A failed third run joins the failed-ratio check. Its line reports wall time against the wire time of its bytes at 57600, with a target of 0.6. The header comment describes the third run. The test should use sent-line order to pin down the sequence: setbaudrate 115200 comes before the first S3 record, S3 before setbaudrate 57600, and that before any flash erase. With a damaged image, no erase goes out and the monitor still answers.